Two wizard controller tests are too weak to catch real regressions. The terminal-hiding row mixes two claims: that the window hides 0.2 s after the terminal opens, and that it hides only once. A failure cannot be traced to either claim. The returning-user test installs with the same tools that are already installed. So it cannot tell whether the launcher commands after an update come from the current selection or from the tools read at start-up. Both behaviours should be checked on their own.

In terminal_data, the row "hidden 0.2 s after the terminal opened" runs openTerminal, waits 200, then waits 5000 more, and expects exactly one hide. That proves the window is hidden exactly once within the 5200 ms, but not that the hide came by 200 ms. I want the 200 ms row to stop at wait:200 and still expect one hide, so it checks only the timing. A new "hidden once" row goes straight from the opening to a single 5000 ms wait and expects a count of 1. That pins that a long delay with no stop at 200 ms still gives one hide and not a repeat.

In returningUserUpdatesAndUninstalls, the returning user already has claude and codex installed. The test runs install and later expects launchedCommands to be "orv claude" and "orv codex" after runUpdate. Because the install selection matched the installed set, the test could not tell which source the commands came from. I'll call toggleHarness on "codex" before install, which probably deselects it. Right after install I'll check that launchedCommands is only "orv claude". So install launches what was selected.

After runUpdate, the existing check for both commands now means something. It shows that update builds its commands from the harnesses read at start-up, not from the changed selection. The readExistingHarnesses call count of 1 shows they are not read again. I'll reword the comment to say this. I assume toggleHarness deselects an already-selected harness. I still need to confirm that against the questions model.